The server's handling of text and required fields in incoming frames is inconsistent and partly unbounded. The protobuf library writes its own complaints, such as a string field that is not valid UTF-8, straight to standard error with no limit, so any peer can flood the output. Release builds skip the UTF-8 check entirely, so the same frame is reported in debug builds and silently accepted in shipped ones. A frame missing required fields gets only a generic parse error. Wanted: library lines go through the server's rate-limited diagnostics; bad text is reported the same way in every build while the message is still accepted; and missing fields are reported by message type and field name.

Right now realParsePacket builds a message with newMessageOfType, calls ParsePartialFromArray and then IsInitialized, and on failure logs the generic "Error in parseing message" through the notParsed LogLimiter before deleting the raw pointer. The comment explains why: the library's checking parse would print its own unlimited line for every frame that lacks a field. The side effect is that nobody learns which type or which field was missing. Separately, the library still writes its own lines through its log handler, which nothing in the process sets, so they go to standard error with no limit. The main such line is the UTF-8 complaint on string fields, and any peer can trigger it.

There are two root causes. First, the library's output never passes through our limiters. Second, whether the generated parser checks UTF-8 at all depends on GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED, which is on in debug builds only. Release behaviour therefore differs from what the tests see in debug.

For the first, I'll install a handler with google::protobuf::SetLogHandler that maps the library's levels onto LogType and sends the lines through a LogLimiter. A fatal line must always get out, because the library aborts right after it, so that level bypasses the limiter. The library keeps the handler in a plain pointer that it reads without a lock, so I set it from a namespace-scope initializer that runs before main, while the process has one thread, rather than lazily from the I/O thread. For missing fields, I keep the partial parse but add a dedicated missingFields limiter. It logs the library's own wording: the type name from GetTypeName plus InitializationErrorString. The generic "Error in parseing message" line still follows, since the payload is still rejected.

For the UTF-8 gap, I could force validation on in all builds, but that is a library build setting. Instead, when the parser does not check, I walk the parsed message by reflection and call WireFormatLite::VerifyUtf8String with PARSE on every present string field, recursing into submessages. That reuses the library's exact check and wording, and its line lands in my handler, which limits it. The message is kept, matching what the debug parser does. The walk has to be cheap, though. ClientUpdate and ObjectUpdate are the frequent frames and hold no text, so I precompute once a 256-entry bitset of the frame types whose descriptor can reach a string field, and skip the walk for the others. checkText skips repeated fields because the schema repeats none. mayHoldText recurses without a visited set, so I still need to confirm that no message type refers back to itself, or it would not terminate. The parse logic moves into a private parsePayload, with carriesText beside it. checkText is public so the tests can call it. While I'm in realParsePacket, I'll hold the message in a unique_ptr instead of deleting by hand on each path.

Other things have to change too. The header needs the new declarations. The reader tests' QuietLibrary silenced the library's lines, and that no longer fits now that those lines are part of the output. The tests should capture them instead, and control the limiters' clock through setTimeSourceForTest, so that lines from earlier cases never hold back later ones.

The tests should pin down four things. A Ping frame without ping_serial_num produces the exact "missing required fields" line followed by the parse error. A string field with invalid UTF-8 yields the library's line naming the field's full name, and the message is still delivered, whichever build the tests run in. The limiters actually cap repeated lines. Valid frames print nothing.